Building a problem from its type is currently the job of the problem-type catalogue. That ties the type list to every element class and forces callers to deal with types that have no class. The catalogue should only describe types, construction should live with the elements, and every listed type should be buildable. The headers should also sit in layers that match their role.

Today the beam editor test builds its problem with ProblemTypes::Make(*ProblemTypes::ByCode(type)), then calls iElemFin and fills three connectivity rows. Because ProblemTypes both lists the types and makes them, the catalogue depends on every element class. Elsewhere Capplication checks for a null result and shows NotAvailableMessage, and tests skip types without make. All types now have their class, so that branch is dead weight. I want the catalogue to be pure data under model/base, and construction to go through a ProblemFactory in elements that can always return a problem. I prefer this to keeping a nullable make pointer on each Type, which would keep the coupling and the null checks.

In this file I switch the includes to the new paths: ProblemFactory, ui/services/MaterialLibrary, model/base/ProblemTypes, model/base/cArray and the test-support RecordingPlatform. Then I call ProblemFactory::Make. The other editor tests, the view tests, the document helpers and Capplication get the same change, and the tests for missing classes go. A test should show that every code in ProblemTypes::All() builds and reads back.